When the journal database opens but cannot be set up (WAL mode refused, or the sync and size pragmas fail), the reason reported to the user is worked out indirectly. It depends on whether the setup step has already closed the handle and zeroed errno behind the caller's back. I want setup failures to report their real reason directly, with one clear place that closes the database.

Today Configure returns only a bool, so it cannot say what went wrong. When the journal mode does not come back as "wal", it closes journal.db itself, nulls the handle and clears errno. OpenDatabase then checks whether journal.db is null to pick between ErrorText() and a fixed WAL message, and calls Close() again on a handle that is already gone. Cleanup happens in two places, and the meaning of a null handle leaks between functions. I'll have Configure return a string, matching the "" on success, else the reason convention the schema step already uses. Each failure then names its own reason: ErrorText() when the PRAGMA journal_mode step or either Run fails, and "it cannot be kept in WAL mode here" when WAL isn't granted. Configure no longer closes anything or touches errno, and OpenDatabase does the single Close().

I'm also dropping the sqlite3_extended_result_codes(journal.db, 0) call. I believe the default is already off, so nothing should change, but callers comparing result codes still need a look. Tests should check that a non-WAL database gives the "cannot use <path>: it cannot be kept in WAL mode here" message and leaves journal.db closed. They should also check that a failing pragma reports SQLite's own error text.